The start-up check on the default network, the tables the console's reset copies from, lets through faults that leave the program with a broken network. A router whose row in int_device_def is misnumbered, a device_def model the program does not know or whose kind disagrees with it, settings keys that differ from config_template, and a network that Save Config would refuse to write all pass unnoticed. When the check does refuse, it names only a table. It should catch these faults and name the table, the row and, where useful, the column, so the shipped tables can be fixed quickly.

Today default_network_fault checks the settings table's columns and that device_def names each device once. It then writes the default network as configuration-file text and parses it. A parse error is traced back through DefaultNetworkText, which records only which tables each stretch of text came from. After the parse, it checks interfaces on the parsed dumps: int_device names each router once, and every router has a row there and some interfaces in int_det. Because the parsed dumps have lost their row identity, every message can only say "table X".

The real faults come from what the program actually joins on. It finds a router's interfaces by matching int_det's ref to that router's index in int_device, and a loaded network numbers routers as the routing view does. If R1's index is flipped to 0, every current check passes and R1 simply shows no interfaces. The model written into each device block is device_def's Dev_cat, but nothing compares it with the models the program knows or with the kind held in the index column. Setting keys are never compared with config_template row by row, so a stray key becomes a setting no command finds. Finally, nothing confirms that the written text reads back as the same text, which is the test Save Config applies before writing.

So I move the relational checks onto the tables themselves and read them with their rowids. default_devices checks each device_def row for a known model, a matching kind and a unique name. settings_key_fault compares the settings table's keys with config_template in order. interface_join_fault checks that each int_device_def row names a router of device_def once, and that its index is a number equal to the routing view's dev_no. It also checks that every router has such a row, that every int_det_def ref names a held index, and that every index has interfaces. The index comparison applies only when the routing view numbers the router. A router missing from the view is still caught by the existing loop, which requires every device block to appear in view 0. A null or non-numeric index is reported with its text form.

To name rows in parse errors, the writer gets an on_row hook that is called with each row's rowid in routing_view and dump. dump now selects the rowid first and routing_view selects it after the device's number and name, and both skip it when writing values. DefaultNetworkText marks a new part whenever a row starts, and the device blocks mark device_def's Dev_cat row and each settings cell. Line counting must match platform::split_lines, because a lone CR or LF inside a value also ends a line. I count incrementally so the text is not rescanned for every row. The text must also end with the statements-end line, which the reader now requires.

For the read-back, I compare network_file_text of the parsed network with the written text. At the first mismatch I count lines in the prefix plus a sentinel character using split_lines, which gives the line the difference stands on. I then report that line's origin.

The tests should show that the shipped tables pass and that each one-bit corruption yields its exact message: R1 indexed 0 with "row 1" and "routing view numbers it 1", R3's row deleted, a row naming PC, ref 9 on row 4 coming from the parse, a router with no interfaces, model 2500, and a flipped kind.